Blob fields on the DAO table need three behaviours covered by tests and made to work if they don't. First, if a data-aware control throws while being told about a blob write, the user should see the message, but the write should still finish and be postable. Second, blob contents should pass through the table's encrypter when read and written, whether memos are cached or not. Third, if another user deletes a row after the fetch, reading its blob should give an empty value, and the table should stay open and usable.

The existing test for blob streams checks that writing a blob notifies the data source once. It then cancels the edit, so it never shows what happens when a listener fails or whether the written value reaches the database. I want to extend that test. An OnDataChange handler that throws EDatabaseError must not escape SetAsString. The message should land in ui_.Messages exactly once, with the text "Anzeige gestört", and a later Post should store "neuer". Failing controls are a display issue and should not abort the data write. I still need to check how the stream's close path reports listener errors today, and probably route them to the UI handler so they are not rethrown.

For encryption I need a simple, deterministic encrypter that both sides can check. A reverser added to the shared test fixture works: the stored "Hallo Welt!" must read as "!tleW ollaH", and a written value must be stored reversed. I run this once with SetCacheMemos off and once with it on, because the cached path may read and write through different code than direct streaming. After each pass I close the table and reset the row with an UPDATE so the second pass starts from the same data. If either path skips SetEncrypter, this shows it.

The last case is a row deleted by a second user after the fetch. Reading its blob should return an empty string and not throw, table.Active() should stay true, and First() should move to the row with nr 2. I need to look at what the blob fetch does when it finds no row, and make it report empty without tearing down the cursor.